When the program runs with -I and the Authorization Server sends a domain key, the key is stored and the domain is noted in the domain list. If that list cannot be written, for example because something other than a file stands at its name or the file system is full or out of inodes, the run still prints that the key was installed and ends with status 0. The installer trusts status 0, so the membership is lost silently. Such a run should instead say why, end with status 1, and keep the stored key. A later run, once the cause is gone, should finish the job.

Today InstallKeyMode stores the key and then calls AddDomain(nDomainID). It does not look at the result, prints "Key N installed for domain ..." and sets nStatus to 0. AddDomain is being changed to return whether it noted the domain and to fill in a reason string. The program then prints "Could not note membership of domain <name> (ID <id>) in <list path>: <reason>" and leaves the status at 1. This test file needs an end-to-end test that pins that behaviour down through the real program and the fake auth server.

I want one table-driven test. Each row has a way to break the list and a way to undo it. Two rows need no privilege. A directory at the name of Sun_domains.arc should give strerror(EISDIR). A FIFO there should give "Not a regular file", which is the text the store now uses for anything that is not a regular file. The other two rows need real ENOSPC from the kernel: a full file system, and one with no inode left. Faking the write failure would not prove that the program handles what the kernel actually reports. So I mount a small tmpfs over the program directory ("size=1m", or "size=1m,nr_inodes=16" for the inode row). To keep the mount from leaking out of the test, I first unshare(CLONE_NEWNS) and make "/" recursively private. This only works as root. Without it the mount rows are skipped, the other rows still run, and the test ends with GTEST_SKIP giving the reason.

After the mount the directory is empty, so the program is probably no longer reachable at m_strProgram. I put a symlink to JOM_AGENT_PROGRAM there. The store resolves its files relative to the program directory, so the files still land on the tmpfs. The fill has to be exact. A helper writes 4096-byte blocks, or creates empty files, until statvfs reports exactly one free block (f_bavail) or one free inode (f_ffree). That leaves room for the small key file and nothing for the list. The helper returns false if it cannot reach that point, so a miscalculated fill fails the test instead of passing for the wrong reason.

ASSERTs inside the lambdas only return from the lambda. So I check HasFatalFailure() after each stop step and return early if a setup step failed. A guard struct lazily unmounts with MNT_DETACH however the test ends, so the temporary directory can still be removed.

For each row, the first run must end with status 1. The output must end with exactly the expected "Could not note membership ..." line and must not contain "installed for domain". "\nStatus ...: OK\n" must still be there, and StoredKey(0x00A1B2C3, 3) must still read "domain security key". Then I undo the cause and run again. That run must exit 0 and print "Key 3 installed for domain Test Domain (ID 00a1b2c3).". The list must hold just the four ID bytes. The files left, once sorted, must be only Sun_domains.arc and Sun_security_key_a1b2c3_3.arc, which shows that no filler or partial file is left behind.

Between rows I unmount (mount rows) or remove the key file (other rows), and remove the list, so each row starts clean. The new system calls need fcntl.h, sched.h, sys/mount.h, sys/stat.h and sys/statvfs.h, plus algorithm, cerrno and cstring for the sort, errno and strerror.